The top-ten bulletin checks need to match how bulletins are actually written now. Today the plain check still accepts bulletins where a long name wraps the score onto its own line. The ANSI check also expects the closing rule without the reset code that follows it. Both checks should describe the real output exactly, so tests catch any drift.

IsPlainBulletin currently splits the bytes with CrLfLines and accepts anywhere from 14 to 24 lines. That range exists because a long name could push its score onto an extra line. Bulletins now cut long names instead, so each entry keeps one line. The layout is then always title, date line, rule, ten entries and closing rule, which is 14 lines. The loose range would let a wrapped bulletin pass, so I am requiring exactly 14. That matches what IsAnsiBulletin already checks. I am also updating the comment to say names are cut.

For the ANSI form, the last line carries the colour-reset sequence after the 79-character rule. The current check compares lines[13] to the bare rule, and that comparison no longer matches. I am appending "\x1b[0m" to the expected value.

The bulletin writer probably changes alongside this, and it still needs a look to confirm it truncates names and emits the reset. A test should feed an entry with an over-long name. It should then assert that both formats come out at exactly 14 lines.